GET /v1/status can end up reading and hashing a user adapter file named in the settings on the bridge's own thread. While that happens, the bridge stalls every other request. Status must keep answering at once and never do that file work on the bridge's thread.

Today handle_status is a plain synchronous function. It takes the state and request by reference and returns a Reply, and the route table wraps it in a lambda that just co_returns its result. It builds the models list and the "adapter" flag from the active model descriptor. Looking up that descriptor probably hashes any user adapter file named in the settings the first time, and that would run on the bridge's thread. The plan handlers should also call core::remember_adapter_digest with state.blocking before they look up the model. Status should do the same. That means status has to become a coroutine: it takes BridgeState and Request by value so they outlive suspension, co_awaits the digest, then co_returns the reply. The route table can then register it directly. I'll do the same to handle_pair.

The header comment has to change too. It now says status never suspends. It should say status suspends only while an adapter file is hashed, the first time that file is looked at, and that it still never takes the model lock. The "(no origin)" record stays ahead of the await. A test should check that status still answers while a plan holds the model lock, and that a named adapter file gets hashed before the reply reports "adapter".